The version box can only be built from the whole window state, so anything that wants to show a library's version (the CLI `versions` command, for instance) has to carry a full WindowState along. I want the box to be formed from just the library and its version text.

Right now VersionBox::of takes a WindowState and picks UNLHAV, RazuV or VovV itself, based on the library. That ties a tiny presentation helper to the whole window state, and it is why the header includes WindowState.h. I want start-up to hand back what it found per library without filling in a WindowState. Then the `versions` command can read presence and version text straight from the session's found libraries instead of comparing LHAEx and the others with kPresent. So of should take the version text as a plain QString. The switch keeps only the name, and the title and text are still built the same way.

Callers then choose the text. MenuCommands::showVersionBox takes it as a parameter, and each menu handler passes the matching state field. The rivo row in runVersions has no box, so only its presence matters. A test should pin down that of(Unlha32, "2.67") gives "UNLHA32.DLL － Ver 2.67" with the title "UNLHA32.DLLのバージョン情報".